The search test for hostile values passes the long "prefix with an asterisk" case as a pointer into a temporary string. That temporary is gone before the loop reads it, so the case reads freed memory and can pass or fail by chance. Please fix it so the test reliably checks what it claims. Also, nothing covers a criteria search that matches no record. Such a search should say "Nothing found" and leave the browse as it was: not in search, original title, no result files, original order. Add that case so this behaviour cannot regress unnoticed.

In HostileValuesFindExactlyTheirRecordsAndRunNothing, each case holds its typed text as a C string pointer. Most entries point at literals or at `longName`, which lives for the whole test. The last ITEMS->CODE case, though, builds `(longName + "*")` in place and takes `.c_str()` of it. That std::string temporary dies at the end of the full expression that initializes `cases`. By the time the loop runs, that entry points into freed storage. The test may still pass because the bytes happen to survive, but it is undefined behaviour, and a sanitizer or a different allocator would expose it.

The fix is to give that text a name that lives as long as `cases`. I declare `longPrefix = longName + "*"` next to `longName` and point the case at it. The other option is to change the case struct to own a std::string. That would touch every entry and the struct the other search tests probably share, just to fix one line. A named string is the smaller, local change. I leave a short comment saying the cases keep pointers, so nobody inlines it again.

The second gap is the "nothing found" path of the criteria dialog. The F2 test already walks through find, add (Alt-F2) and going back (Alt-X) and ends in the plain "Items" browse with no result files. That end state is a good start for one more fresh search. I rename the test to say it also covers nothing found. Then I type "zz9", which no code in the fixture matches, press Enter through `driveDialog`, and send F1 + 1 to the browse. To see the message I install a message box hook that records each text and answers ResOk, so nothing blocks. I include the msgbox header for it, and restore the previous hook straight after the pump, so a failing check cannot leak the hook into later tests.

The test should pin down several things. The dialog driver did not give up, so the dialog really opened and took the input. Exactly one box appeared, with the text "Nothing found", so there was no second or different message. The browse is not in search, its title is still "Items", and no result files exist. The ITEMS area is back on order 1, so an empty search does not leave the table on some other order.

I also set `drv->over` after the pump, as the earlier steps do, so the driver stops cleanly whether or not the dialog consumed every step. Nothing outside this test file should need to change for either fix.